Listing a mailbox prints a date on each of possibly thousands of rows, and today each date re-reads the locale environment. The list's dates should appear in the user's own format, the same text the single-date call gives, while the environment is read and the locale loaded only once per list.

Right now, UserDateTimeText calls TimeLocaleName() on every call and looks the name up in a thread_local TTimeLocale cache. That is acceptable for one date, but a box listing pays that cost on every row. I want a small object that a list creates once. It captures the locale when it is built and formats each row with it. It owns a locale_t made by newlocale with LC_TIME_MASK and releases it with freelocale in the destructor, so copying has to be deleted. I keep the handle as a void* so the header does not pull in the locale headers. When WritesIsoDates says the name means ISO, the handle stays null. If newlocale fails, for example because the locale is not installed, it also stays null, so the documented fallback to ISO 8601 still holds.

To keep both paths giving identical text, I move the formatting body into one internal DateTimeText(value, locale) that both call. PrintBox then builds one instance before its loop. Text is const and changes no state. The instance keeps the environment that was current when it was built. The test should build one inside each environment case of the existing table and expect exactly the same morning and midnight strings as UserDateTimeText.